The File menu's Open, Save, Save As and Open New Window items, and the Open and Save toolbar buttons, still show as not yet available. A user can start a new document but cannot open an existing file or save their work from the window. There is also no recent-files list that survives a restart. These commands should work: open a local file or a URL, save to the current name or a chosen one, start another window, and keep the recently used files in the File menu between sessions. Without them the editor is not usable for real work.

Right now the constructor wires up only the edit commands after FormCreate. CreateMenus passes MIOpenNewWindow, MIOpen, MISave and MISaveAs to NotYetAvailable, and CreateToolBar does the same for TBOpen and TBSave, so all of them sit inert. OpenDocument lives in this file and only loads a local path through GlyphEdit.Lines().LoadFile, sets Modified and ReadOnly, and records DocumentFileName. Nothing loads or saves a recent-files list, and FormDestroy's RunCommand block saves only the bar layout and the highlighter settings.

I want the file commands in their own source file, since they bring in the open dialog, the download path for URLs, the recent-files list and the save logic. OpenDocument moves there and grows URL handling, which is why main now creates one TFormDownload for the life of the program. This file then only has to call ConnectFileCommands from the constructor, after ConnectEditCommands, to hook the actions and put the recent files into the File menu. I also need to drop the four menu items and the two toolbar buttons from the NotYetAvailable lists. I keep MISetAsDefaultHTMLEditor, MIPreviewInBrowser, MIQuickPreview, MIOpenFTPClient, MIPageSetup, MIPrint and MIUpgrade there, along with TBPrint, TBPreview and the formatting buttons. I considered wiring every handler inside CreateMenus, but that would mix this layout code with file I/O.

Persistence follows the pattern already used for the bar layout. LoadRecentFiles runs inside RunCommand in FormCreate, before LoadBarLayout. SaveRecentFiles goes first in FormDestroy's single RunCommand block, ahead of SaveBarLayout. That block already notes that a failed write, such as a read-only program folder, ends the saves after it. Putting the recent files first means they are attempted even when the folder is read-only, and a failure there skips the rest, just as a failing bar layout save would today. Wrapping the load in RunCommand means a bad stored list is reported without stopping startup.

Tests need two adjustments. ClickMenuItemRunsOnlyEnabledVisibleItems uses MIOpen as the item that does nothing. MIOpen now works, so it has to use something still disabled, such as MIUpgrade. CloseQueryAnswers changes because answering Yes on the modified untitled document now really saves, which goes through Save As. The test should script a cancelled file prompt, expect two records with the second of kind SaveFile, and check that the window still closes or stays open as the table says. New tests should pin down that Open and Save update DocumentFileName and the modified flag, and that the recent list round-trips through create and destroy.